Two problems in how program files and their version details are read. First, the version reader believes whatever lengths a file's version resource states. A file whose translation table or string values claim more bytes than were read sends the reader past its data. Such a file should simply be treated as having no usable version information. Second, module paths of running processes are cut at the first folder name that merely looks like an extension, such as MY.LIB or sub.log. Programs sharing such a folder then collapse into one wrong entry. Module paths should be used whole, with kernel forms still resolved.

ReadVersionInfo asks GetFileVersionInfoSizeA for the size and rejects anything at or over VersionBufferSize. It then calls GetFileVersionInfoA with sizeof(block) rather than the size it was told. It looks up \VarFileInfo\Translation, checking only that the pointer is non-null, and walks pairBytes / 4 language and code page pairs. For each pair it queries five string keys, again checking only non-null, and copies each value into a field when its stated length is under VersionFieldSize. Neither pairBytes nor a string's length is compared against what was actually read. A file can state a translation length such as 0xFFF0 while the real data is a few kilobytes, and the pair loop then indexes well beyond the buffer.

My fix is a small check that a value lies wholly within the bytes read. Its start must be at or after the block, at or before the block's end, and its stated byte count must fit in what remains. A null pointer fails the first comparison, so this check replaces the existing non-null tests. A zero-length value sitting exactly at the end still passes, which is harmless. I apply it to the translation table and to every string value, and "found" then means both queried and in bounds. I also pass size, not sizeof(block), to GetFileVersionInfoA, so the region the check measures against is the region filled. Clamping pairBytes to the remaining bytes is another option, but a resource that lies about one length is not worth partly trusting. Rejecting it gives the same result as a file with no translation: false and empty fields.

The second problem is in ProgramFileFromCommand. It upper-cases the text and drops everything before the drive letter of the last colon, which handles kernel paths like \??\C:\. It maps \SystemRoot\ to the Windows folder. It ends the program file at the first dot followed by an L, or by an X two characters on. That suits a command line, where arguments follow the executable. A module name from the process walk, though, is already a file name, and C:\Data.lib\app.exe becomes C:\DATA.L.

The rest of the walk is what module paths need, so I do not want a second copy of it. I move the body into a helper taking a flag that says whether the first extension ends the text, and only the dot test depends on it. ProgramFileFromCommand passes true and keeps its behaviour. A new ProgramFileFromModule passes false. I put the helper and the bounds check in the anonymous namespace, so the closing brace moves below them.

Callers have to follow. The task enumeration's AddTaskEntry currently feeds module names through ProgramFileFromCommand, and it should use the module form. Any code that compares a running process's module against a stored path should use it too, so both sides are built the same way. Other places that call ProgramFileFromCommand on real command lines stay as they are. Those still need a look to confirm none of them actually receives module names.

Tests should pin down three things. A fixture whose translation length the system reports as 0xFFF0 must read as false with empty fields, while the existing 4094/4096 size cases keep their results. ProgramFileFromModule must keep dotted folders whole: C:\Data.lib\app.exe becomes C:\DATA.LIB\APP.EXE. It must still resolve \??\c:\x\sub.log\gamma.exe and \SystemRoot\my.lib\a.exe, and return the length of what it wrote. The existing command-line rows, including truncation into a small buffer, must still pass unchanged.